Several test suites each define their own copy of a helper that reads the log file and returns each line's message without its time stamp. The copies are identical in behaviour. I want a single shared definition that every suite uses, so the copies cannot drift apart.

Right now this header defines an inline LogMessages that opens g_strLogFile and splits it on newlines, skipping empty parts. It drops the first 20 characters of each line, which are the "YYYY-MM-DD HH:MM:SS " stamp. It returns an empty list if the file won't open. The same body is repeated elsewhere: out-of-line in the signin and tunnel fixtures, inline in the netns header, and in an anonymous namespace in another test. CountLog here depends on it. Each copy is written a little differently, and a change to the log format would have to be made in every place.

I plan to put one global LogMessages in a shared support header and include it everywhere. The namespaced headers would then pull it in with `using ::LogMessages;`. That way existing unqualified calls, and calls qualified with the suite's namespace, still resolve without edits at each call site. I am choosing this over merely deleting the local copies, which would break the namespace-qualified uses. The shared version has to keep the same behaviour: mid(20), SkipEmptyParts, and an empty result when the file is missing. The current tests that call CountLog and LogMessages should pass unchanged and serve as the check.